The JSON from `site plan` uses a different vocabulary from `write-bdt` for the same BDT changes. Plan changes say "+", "-" or "~" and carry a "from_mask" member. Write-bdt says "added", "removed" or "mask" and gives both "from" and "to" masks. Plan findings also leave out which BDT entries they concern. The plan object sits under "site" in the command output, yet it repeats the site name under another "site" key. The text plan also prints audit notes, such as a port other than 47808, that only clutter it. Plan and write-bdt should describe changes the same way, findings should list their entries, and text output should leave out notes while the JSON keeps them.

Today `planJson` builds each change from a local `entry` lambda, which gives address, port and mask. It then adds a one-character "change" taken from `sign()`, which maps Added to '+', Removed to '-' and anything else to '~'. For a mask change it also adds "from_mask". The desired table is built inline with the same lambda. Findings are emitted with kind, severity, text and the BBMDs concerned, and nothing about the entries involved. The returned object keys the site name as "site".

The header now documents the write-bdt shape as {"change":"added"|"removed","address","port","mask"} and {"change":"mask","address","port","from","to"}. The plan's shape differs from it in three ways: the change values, the single "from_mask", and a mask change that reports only the new mask under "mask". A consumer handling both commands has to know two spellings for one concept. I will make the plan speak write-bdt's language. It is the more readable of the two, and I would rather not break write-bdt consumers.

Patching the strings inside `planJson` would leave two copies of the same encoding to drift apart. So I am lifting the conversion into two free functions, `changesJson` over a span of `bdt::Change` and `tableJson` over a span of `bvll::BdtEntry`, and declaring both in the header so write-bdt can share them. Whether write-bdt's own output code should be switched over still needs a look. `sign()` then has no callers and goes. In `changesJson` the entry is `before` for a removal and `after` otherwise. A mask change gets "from" and "to" from `before.mask` and `after.mask` instead of a "mask" member, and added and removed entries keep a single "mask".

`tableJson` also serves findings. Each finding gains an "entries" array built from `f.entries`, so a reader of the JSON can see which table rows a finding is about. That matters most for notes, which I am hiding from text.

The key rename follows from how the plan is embedded. The command output puts this object under "site", as the test's `j["site"]["summary"]` shows, so a site name keyed "site" would read as `site.site`. Calling it "name" matches the site file's own `name =` key. The header comment gets rewritten to describe this object as the "site" member.

For text, `planText` now skips findings whose severity is `audit::Severity::Note`. A non-default port is worth recording in an audit but is noise in a plan a person reads before writing. The JSON loop stays unfiltered, and a comment says why. The summary line is unaffected. Tests should pin down several things. A mesh site that already matches prints exactly "lab: 0 of 3 BBMDs to write". An out-of-order table is not counted as differing. A missing peer plus a duplicated self entry shows up as two changes, and the JSON reports `command`, `status` "warnings", `summary.differing` 1 and two changes. Beyond that, tests should check the "added"/"removed"/"mask" values, "from"/"to" on a mask change, the "name" key, "entries" on findings, and a note that is absent from the text output but present in the JSON.